The worksheet import routine has grown hard to follow. Choosing which cells to import (the current selection, the print area, the used range, or a trimmed block from A1) is one long nested branch inside the import function, mixed in with progress and setup code. That makes the range rules hard to review or change without breaking something. I want that choice made readable and separable, with exactly the same behaviour: the same ranges picked, the same trace points, the same error reports and result codes, and a print-area import still treated as a selected-range import.

Right now ImportWorksheet chooses its range inline after trace point 1380. With bSelectedRange set, it takes app's Selection, queries it as a Range, and reads the absolute address. With the UseRangeName option it replaces that address with the defined name, if there is one. It returns kNoSelection or kSelectionNotRange after a report. Otherwise it tries the print area when OnlyPrintArea is set, which also flips bSelectedRange to 1. Failing that, it falls back to the used range when that is under 300 rows and 150 columns. If not, it builds a block from A1, bounded by backward Find calls plus 20 %, and returns kNoRange if the host gives no block. All of that sits three or four levels deep and shares locals with the rest of the function, so it is hard to read.

I'll pull this out into small helpers in the anonymous namespace. One handles the selection path and one handles the whole-sheet path. The Find-based trimming becomes its own function that returns the block or null. The two choosers fill a small struct holding the range and its text, and they return 0 or the refusal code. The call site then becomes a single conditional that returns early on a nonzero code and moves the range and text into the same local names the rest of the function already uses. I prefer this to keeping the branch and only flattening it. The trimming step has clear inputs (the sheet plus starting rows and columns) and one output, so it is the natural seam. The selection path and the sheet path share nothing except the import context and the option key.

Behaviour has to stay identical, and there are a few places where it could slip. The print-area path changes bSelectedRange, so the sheet chooser must take it by reference, or later code will treat a print-area import as a whole-sheet one. The old code applied LastIndex only when a used range exists and is not small. In the new shape, the small case returns first and LastIndex runs only when a used range exists, which is the same condition. Without a used range, the 400 x 200 defaults go straight to trimming, as before. The "Invalid range" report still comes from the place that builds the block, and the caller maps a null range to kNoRange. ComError throws for a missing PageSetup or Cells still propagate to whatever handler surrounds the call site today, since the helpers run inside it.

One thing to check is hr. The selection code used to write the function-level hr, and now it uses its own local. If anything after trace 1570 reads hr expecting the Query result, that would change, so I need to look through the rest of ImportWorksheet. Probably nothing does, because both failure paths return.

Trace numbers and message text move unchanged, including the literal 1388 and 1400 in the reports. The UseRangeName lookup keeps its swallow-ComError fallback to the address. Nothing outside this file should need to change, because ImportWorksheet's signature stays the same.

Tests should pin the observable choices. A selection import gives the address, or the defined name when UseRangeName is set. A non-range selection yields kSelectionNotRange. OnlyPrintArea with a print area imports that area and counts as a selected-range import. A small used range is used as is. A large used range starting away from A1 gives a block reaching its last row and column, trimmed by the Find results. A null block yields kNoRange with its report.